New editor windows open at three quarters of the client area whatever the font, so a large font cuts off the character column and a small font leaves a wide empty margin. "Overlapped" in the Window menu uses the area's built-in cascade, which throws away sensible window sizes. A new window should open exactly one full editor row wide (offsets, hex, characters, scroll bar) and three quarters of the area high, still cascading from the top left. Cascade should put windows one title bar apart at that same size, with the active window on top.

Right now `CreateEditorWindow` sizes each window the moment it is created: three quarters of the viewport in each direction, with floors of 320 by 200. It then moves the window to a cascade offset based on its own title-bar pixel metric and the sub-window count. None of this looks at the editor. The width has nothing to do with how wide a row of offsets, hex digits and characters really is. The editor's stored font is not even applied yet when this runs, because `ApplySettings` comes later in the new-file and open paths. The menu's cascade calls `FMDIClient->cascadeSubWindows()`, which lays windows out by its own rules and does not keep any useful size.

So sizing has to leave creation and happen once the editor's font and content are known. I will ask the form for the size it needs, as a `SizeForRows` helper that adds up the column widths, frame, scroll bar and margins. From that I compute a "useful" size: the width is the larger of one row and the form's minimum size hint. The height is the largest of three quarters of the area, eight rows, and the minimum hint. The result is then bounded to the area. I could have kept the fixed fractions and only widened them for big fonts, but tying the width to the row is what actually keeps the character column in view. The offsets of a small document also grow as the user types. The form's helper should leave room for offsets up to 64 KiB so the last column does not slide out of view.

Placement moves into its own method. The form calls it from `showEvent` on the first show. The new-file and open paths call it once more after `ApplySettings`, and after loading in the open case, because those windows may already be shown before the stored font applies. If the window is maximised or minimised, placement returns early and leaves it where the area puts it. The step now comes from the client area's style rather than the child's, so placement and cascade share one value. The sub-window count minus one is clamped at zero, because placement can now run at moments when the count may differ from the creation-time assumption.

For the cascade I use the tileable windows. Any maximised ones are restored to normal first, and `ArrangeIcons` runs so minimised windows line up along the bottom. The area then shrinks by the height of those icon rows. The active window moves to the end of the list, so it is raised last and set active. Each window gets its useful size, bounded so that room for up to three steps stays free, but never below half the area. Without that bound a wide window would fill the width and every step after it would wrap straight back to the origin. When the next offset would push a window past the area, the counter restarts at zero. I cast each sub-window to `TfrmDavAru`. That relies on the tileable list holding only editor windows, which I still need to confirm.

The edge cases are a client area narrower than one row, where the window should simply take what the area allows and land on a step, and an empty window list, which must return before `last()` is touched. The header needs the new public methods and the private step helper, and the form needs the `showEvent` override plus a flag so it places itself only once.

The tests should open windows at a small and then a large font size. For each, the viewport should be at least the grid's width, the window exactly one row wide, and the height three quarters of the area. The row should still fit after 60 000 bytes are appended, and the larger font should give a wider window. A shrunken main window should give a window no bigger than the area. A second test should cascade four shrunken windows with one chosen as active. It should check that they return to their useful size at equal steps of at least 16 pixels, with the active one last in stacking order and still active.